One test in the application-level schedule tests still uses the old names. It sits in the SkedWindowInTheApplication suite, even though its neighbour is in BroadcastScheduleWindowInTheApplication. It also refers to SkedWindow, rv::Window1 and the object names "PushButtonSked" and "TextFieldFrequency". Those names are going away as the code is renamed to say what things are: receive window, broadcast schedule window, links instead of classes. The test should describe the same scenario in the new vocabulary and sit in the same suite as its siblings, so the tests keep building and read consistently.

The test clicks the schedule button on the application's receive window and expects a schedule window to exist. It then closes the receive window and delivers the pending deferred deletions so that it is deleted, and starts the program again through App().bringToFront(). It waits for a fresh receive window whose save-folder box was answered, then checks that setting the tuning target's frequency text to "7878.1" shows up in the reopened window's frequency field. At present it finds the schedule window as SkedWindow, the receive window as rv::Window1, and the controls as "PushButtonSked" and "TextFieldFrequency". The suite name SkedWindowInTheApplication also splits it from the test above it, which already belongs to BroadcastScheduleWindowInTheApplication.

The receive window header is now receive/ReceiveWindow.h, and other sources are moving to ELadFdmSw2Link and SdrSharpNetRemoteLink. So I rename the types here to BroadcastScheduleWindow and rv::ReceiveWindow, and the object names to "scheduleButton" and "frequencyField". I don't keep aliases or compatibility object names, because that would leave two vocabularies alive. The control<> lookup goes by object name, so a wrong name probably fails only at run time and not at compile time. I need to check that the widgets really carry "scheduleButton" and "frequencyField" as their objectName in the form or code.

The behaviour under test stays the same. The schedule window must outlive the closed receive window, the reopened window must be visible, and the missing-save-folder text must appear among the answered boxes. The frequency must still reach the new window. I also merge the suite name, so that gtest filters on BroadcastScheduleWindowInTheApplication cover both tests. Other tests and includes that still use the old names probably need the same sweep.